The objects window lists each dark object, but it has no colour information for the objects. Users want each object's mean colour, and it must come from the picture as it was loaded. A calculation paints over the picture's pixels, so reading the pixels as they are on show afterwards gives wrong colours.

ObjectsFeature hands the window a CalculationFacts in afterCalculation, together with the lesion pixels. Nothing in it carries the picture's own colours. The finder only gets the dark flags and the lesions. Reading m_view.pixels() when finding starts is not enough, because beforeCalculation runs before each calculation and the calculation paints into those pixels. So I take a snapshot in beforeCalculation, but only when m_loadedPixels is empty. pictureLoaded resets it. That makes the first calculation after a load the only one that copies, and later recalculations keep the untouched copy. I copy row by row through PixelRows::row, because the rows may not be packed tightly. The result is a shared_ptr to a const vector, so CalculationFacts can share it without another copy. It does cost 4 bytes a pixel while a calculated picture is on show.

afterCalculation then puts the pointer into m_facts.loadedPixels. ObjectsWindow::startFinding passes it to the finder, and findObjects feeds each row's ARGB values to the labeller. findObjects checks that the vector's size matches the width times height of the dark flags, and without a match it labels without colours. Tests should pin down three things. The snapshot must survive a second calculation. A reload must reset it. The mean colours must match the pixels as loaded, not as painted.